The bitmap decoder turns away some files that other tools write and open without trouble. Files whose last pixel row lacks its trailing padding should decode. So should 16-bit files that store their colour masks after the header but leave the pixel-offset field at 0. A very wide single-row image should load too, with a clear explanation of what is shown. Real files look like this, and failing on them reads as a bug.

The test helper makeBitmap always pads every row, the last one included, out to the full stride. So the table of cases can never build a file that ends right after the last row's pixels, and some writers save files exactly that way. I am giving Format an option that trims the buffer at the end by the stride minus the real row length, (width * bits + 7) / 8. The default keeps today's output. The width matters here. If a row already fills its stride, the trim removes nothing and the case proves nothing, so I use 41 pixels at 8 bits, whose row needs padding. The expectation is an empty string, like the other cases that should load. The decoder probably needs a look: it must not require the full stride for the final row.

Two more shapes should load or be explained. One is a 16-bit RGB565 file with the masks after the header and the offset at byte 10 set to 0. There the decoder probably has to work out where the pixels start from the header, masks and table. The other is a row 16384 pixels wide and 1 high. For it I pin the message text "bottom-left corner of 256 x 1", so the wording the user sees stays fixed. The decoder side of both still needs checking against these expectations.